Several board test suites each carry their own copy of a helper that builds a board from ball rows and fills every cell in the map. They also carry their own copy of a helper that turns seconds into frames. These copies drift apart and add noise. The shared board test fixture should offer both helpers once, so that each suite can drop its copies.

Today the swapping, win and powerups tests each define a `build` that creates a `Layers`, pushes a row of '1' per ball row into the map, and calls `makeBoard`. The win version already respects a map the caller supplies and only pads the missing rows. Two suites also define `kFrame` and a `framesFor` that takes the ceiling of seconds divided by 1/60. I'm moving both into `BoardTest`. `fill` takes `Layers` by value and pads the map from its current size up to the number of ball rows, which makes it the padding version in general form. It then forwards the requirements to `makeBoard`. Because it takes the whole `Layers`, callers can use designated initialisers to set locks and crates, so I don't need overloads for every order of arguments.

`stepFor` steps the ceiling of seconds × 60 frames. A whole number of frames held in a float, times 60, can land a little above the integer and cost an extra frame, so I subtract 1e-3 before taking the ceiling. Tests should check that an exact frame count gives exactly that many frames. `<cmath>` moves into this file from the suites. Each suite's `build` has to be removed or rewritten on top of `fill`, and its `framesFor` calls need to become `stepFor`.